Importing a per-patient table, where several records of one patient become a single row, reads the whole table twice: once to count how many records each file number has, then again to convert and write them. On a large practice table this doubles the reading time. The import should go through each table once. The result must not change. Each patient still gets exactly one row. Records sharing a file number are still merged in the same order. The report still lists, for each merged patient, the record numbers that were combined.

Today `run` calls `countFileNumbers` before the main loop when the table has a link field. That function reads every record with `readRecord`, takes `peekFileNumber`, and builds a count per file number. In the loop, a record whose file number occurs more than once goes into the `merging` hash. The first such record supplies the values, and later ones are folded in with `merge`. Every other record is written straight away. After the loop, the merged rows are written. A patient's entry is added to `m_report.merged` only if it collected more than one record. That guard is needed because a counted record can still fail conversion and be skipped.

The cost is the first pass. It has no purpose beyond telling the loop, ahead of time, which patients repeat. I can learn that during the single pass instead. One option the code suggests is to buffer every row of a per-patient table until the end. That would hold whole tables in memory, when duplicates are the exception. I prefer to write the first record of a patient like any other and note its index in a `firstRecord` hash. If a second record with that file number turns up, I take the first row back out of the database. I reread and reconvert the first record, merge the current values into it, and from then on the patient is handled through `merging` as before. Reconverting is sound because conversion of the same record is deterministic; it was converted once already. Merge order is unchanged: the first record's values come first, then each later one in turn.

Taking the row back needs care because `write` batches rows. The new `unwrite` calls `finishWriting` first, so any pending insert reaches the table. Then it deletes by file number. Deleting by file number removes exactly that row, because only one row per patient has been written at that point. The number is bound as a double, matching how `write` is presumably fed.

There are several edge cases. Records with a negative file number are never grouped. They are written normally, which matches the old behaviour, since `countFileNumbers` ignored them. The reread of the first record could fail. In that case I skip the current record with the reason, and give back the `written` count that was already incremented for it. The first row then stays written. In `counterOnly` mode the loop continues before any of this, so it is unaffected. Every entry in `merging` now holds at least two records, so the `records.size() > 1` check before reporting becomes redundant and goes.

Since `readRecord` is indexed, rereading an earlier record should not disturb the loop. The next iteration reads its own index. That is probably true of the table reader, but it is worth a look to confirm that reading backwards has no side effect on decoding state.

The test should make sure the first record has already been flushed to the database before its duplicate appears. Otherwise the take-back path is never exercised against a committed row. I'll put many distinct patients between the two records of file 1 in the Am table. The test then checks that the row count equals the number of distinct patients, and that the merged report for file 1 lists records 1 and the last record.